Three places that write a single-burst output (the CADMAS-SURF conversion, SaveSingleBurst, and the non-burst branch of the comma-data hand-off) each repeat the same write, error and finish sequence by hand. They should share one helper so a single-burst save fails and finishes the same way everywhere.

Today each caller calls m.WriteSDFBurst(0). On failure it shows the fail message with SaveFileName, calls FinishSave to close and drop the output, and stops. On success it calls FinishSave and checks its result. The copies have already drifted in the message they use: the conversion uses kWriteFailedMessage, and the importer uses a local "データを書き込めませんでした。\n" string that appears twice. I'll declare a helper next to FinishSave with the same default failMessage. It returns true only when the burst was written and FinishSave succeeded. The importer's string becomes one file-level constant.

I'm not folding the success message into the helper, because each caller says something different, and the hand-off loop shows none and just continues. The failure path still calls FinishSave after the error so the temporary file is cleared. Its return value is ignored there because the helper already returns false. Tests should check three things. A failed write shows exactly one error naming the file and leaves no output behind. A failed FinishSave after a good write returns false. Success returns true.